The database record store rewrites history: a run's row and the identity's state are changed in place when the outcome arrives, and the times stored come from the station's own clock. Once a row is updated, what the reservation said is lost, and when many stations share the server their clocks do not agree, so the record cannot reliably say what happened in which order. A board's record should only grow: each run should leave its reservation and its outcome as separate entries tied to that run, stamped with the server's time, and an identity's state should follow from those entries.

Today Reserve INSERTs the identity, its serial number and a run row in one transaction, and RecordOutcome UPDATEs the identity's state and that same run row in a second one, or inserts the row then if the run reserved nothing. RunValues fills started_at and updated_at from line.time, the station's clock, and StateOf picks "programmed" or "failed" for the identity column. So the outcome overwrites the reservation, and ordering across stations rests on clocks I do not control. FindOwner answers ownership from the identity and serial tables through two hand-written joins.

I want a run to only add rows. Reserve keeps its single transaction, but it inserts a claim of the identity, or for a rework a takeover of the run that holds it, plus the serial number and a reservation line; the unique key still refuses a second claimant with SQLSTATE class 23, rolled back and answered with the holder. RecordOutcome becomes a plain insert of an outcome line, so InsertLine takes a kind and the line, and UpdateOutcome and the taken flag on InsertIdentity go. Every row carries the run key; NewRunId keeps making it but orders nothing now. Time comes from the server: at Open I ask the engine for its "now" expression and keep it in now_, so the SQL stamps rows rather than the station. ReadOwner replaces FindOwner and fills RecordKnowledge directly, deriving the state from the rows. Because the tables change, a database holding the older schema has to be refused with a message in Open rather than written to.

Tests move from qnt5200_run and qnt5200_identity to qnt5200_line and qnt5200_mac. A state helper should report "free", "reserved", "failed" or "programmed" from the rows. Since one run now leaves two lines, counting a MAC's unrefused runs must count distinct run_id. A refused reservation must still leave nothing behind, and a server lost between the two transactions must leave the identity reserved.